When PostgreSQL reports SQLSTATE 42883 (undefined function) and no function name can be pulled from the error, the user gets no specific explanation. They should be told that the statement calls a function the database lacks, or calls it with arguments of other types.

Describe turns a SQLSTATE plus the extracted name into a Portuguese sentence. For 42883 it only produces "a função \"{}\" não existe" when the name is non-empty. Otherwise it falls through to whatever comes later, which is probably a generic message. In practice the name is often missing. An undefined operator or a function called with mismatched argument types reports the same state, and the name may not be recoverable. So the common case gets the least helpful text. I keep the named case unchanged and handle an empty name inside the same branch with a fixed sentence. That sentence mentions argument types too, since PostgreSQL resolves overloads by signature. Tests should pin both paths: 42883 with a name, and 42883 with no name.

Alongside this, the report and panel commands now pass ErrorDetail(error) to Failed instead of an empty string. That way --verbose can show what the database actually said, including the function signature. PgStatement also runs CheckShape after the read-only RequireQuery check instead of before it. A read-only session therefore rejects a non-query before its shape is inspected. I should confirm that ordering against the existing tests.